The match-mode combo box ("组合框匹配") offers only its three designed modes, ending with "正则". Users searching the tree for Chinese names have no way to match by pinyin. Add a pinyin mode ("拼音") after the existing three, leaving those three where they are.

Today the shell test pins the match combo at exactly three entries, with "正则" at index 2. Adding a pinyin mode means the widget holds four entries. I append it at index 3 rather than inserting it earlier. That keeps the designed order intact, so any code or saved state that keys on indices 0–2 keeps its meaning. The find logic probably still needs a look to confirm it dispatches on the mode index and handles the new value instead of falling through to a default.

The layout test should pin the count at four and the text "拼音" at index 3. It should also keep checking that index 2 is still "正则", so the appended item can't displace the designed ones. The comparer test in another file is being updated at the same time; it now expects that loading another module replaces the report with the loader's summary page. I leave that behaviour to its own test.